The main window is still a placeholder: a titled window of fixed size with no menus, toolbar, live panel, lamps, chart or status bar. It cannot open the level-code dialog or the About box. Status panels 7 and 8 do not show the date and time. The window does not lay itself out at its design size or keep a minimum size when resized. Users need the full main window before they can work with a device.

Today the view builds an empty QMainWindow. Its title comes from the Main model's caption, and it is resized to a fixed pixel size. The model in this header already holds the controls, their unit geometry, RequestedLevel and the click handlers. It has no place for the dialogs the window opens, and no helpers for sizing, the clock panels, or the menu choices: offline device, quick settings, level, parsed-channel display. I give Main a Saisie_Code member and a vx::About member for the dialogs, so the view can bind to them the way it binds to the main form's fields. I add a public UpdateClockPanels so the view's timer can refresh the date and time panels. That keeps the formatting in the model rather than in Qt code.

The sizing is split. RequestOuterSize sets the size and then re-runs Form_Resize. SetOuterSize only records the size and calls onResizeRequest. That split matters because Form_Resize itself enlarges a window below the minimum, and calling RequestOuterSize from there would re-enter the layout. A minimised window keeps its layout. A window too small for the panel gets zero sizes rather than negative ones. SplitNames is exposed for menu name lists, and empty names must stay empty entries. Tests should pin the panel dressing per device type, including the KMV-only combo boxes. They should also pin the minimum-size enlargement and SplitNames' handling of empty names.